Reading the swap journal for a large build is slow and memory-hungry. The journal can run to megabytes, and today it is first parsed into a full generic JSON tree and only then turned into a journal record. It should be read directly from its text. Every path in it must still be checked against the same rules a verified manifest obeys, with the same error wording as now. The roll back journal has the same problem and needs the same treatment.

Right now parse_journal calls json::parse to build a json::Value and then hands it to read_journal. That function reads the record through json::read_record and walks both j.replace and j.remove, failing with "unsafe path in swap journal: {path}" on the first path that is_safe_manifest_path rejects. For a large build this means the whole document is materialised once as a generic tree and then copied again into strings. I want parse_journal to go straight from text with json::read_record_from_text. read_journal still has to accept a json::Value, since other callers probably pass one, so the path check cannot stay inline in read_journal.

I'll move the check into a local helper, `checked`, that both entry points use. The loop itself becomes check_safe_manifest_paths, which the roll back journal can share with its own label. Its message format "unsafe path in {what}: {path}" keeps today's wording. A test should feed parse_journal a journal whose replace or remove list holds an entry with ".." or a leading "/". It should expect that exact error text, and it should check that a valid journal comes out the same whichever way it is read. It is still worth a look whether read_record_from_text handles unknown or missing fields exactly as read_record does.